In the oversampling demo, "Process" moves the progress bar only once per iteration, so a long run with few iterations looks frozen. The bar should advance with each part of an iteration. A stop should still end the run on whole iterations, so the estimate is never left half-updated.

Today OnProcess loops over m_iterations. Before each iteration it sets the watch to RunPosition(i, m_iterations) and asks KeepRunning, then calls Iterate. Iterate does everything at once: apply the support, run Process_FT, copy the arrays, do the inverse with the sums, then update the pictures and texts. The bar therefore only jumps between iterations. I plan to split Iterate into IterationStage(stage) with four stages. Their order is fixed: support, forward transform with modulus, inverse with sums, pictures and texts. imagMean_ and realMean_ become members because they now pass from one stage to a later one.

The loop itself should go into RunOvsIterations in the header, taking a RunControl pointer and a stage callback, so it can be tested without the dialog. It asks the control only before an iteration, which means a stop never cuts an iteration in half. After each stage that succeeds it sets the position to the fraction of stages done, so the last stage reaches 200. A failed stage ends the run and does not count as a made iteration. A null control just runs everything. The test should check that the stage indices cycle in order, that every position equals RunPosition of the stages done and never goes back, and that the iteration counts come out right for a whole run, a stop, an immediate stop, a failure, and a run with no control.